Several headers have trailing comments that are padded by hand and do not line up the way the project's formatter lays them out. One long inline member function also runs past the line limit. A format check over the tree therefore reports these files. Every later edit to them also picks up unrelated whitespace noise. I want the declarations to match the formatter's output exactly, with no change to any type, member, order or value. Then the check passes and reviews of real changes to these interface blocks stay clean.

Today the access block `XO_PARMS`, the vector `XV_VECTOR`, the variable description `NAMESTR` and the open block `XC_OPEN` carry trailing comments padded to columns chosen by hand. In `XO_PARMS` the comments sit three spaces further right, and in `XV_VECTOR` one space further right, than the longest declaration in the run needs. In `NAMESTR` the comments on `label` and `varnum` are pushed out to match the `type` and `length` pair. In `XC_OPEN` the comment on `memname` is padded to line up with `flags` and `reclen`. None of this affects compilation, but the formatter disagrees with every one of these choices.

The cause is how the formatter aligns trailing comments. It aligns them within a run of consecutive lines that each carry one, and places the run's comments two spaces after its longest code. A declaration without a comment ends the run. So in `NAMESTR`, `name`/`namelen` and `labellen` split the struct into three groups: `type`/`length`, then `label` alone, then `varnum` alone. Each of those gets two spaces before its comment. In `XC_OPEN`, `libname` and `memtype` isolate `memname`, while `flags` and `reclen` form their own group. Once that rule is clear, the right layout for each block follows directly.

I could instead hand-align every comment in a struct to one shared column, which looks tidier across the gaps. The formatter would undo that on its next run, and the check would fail again. Adding comments to `name` or `namelen` just to join the runs would change content for layout's sake. So I am taking exactly what the formatter produces. The same pass touches other files. `XC_FILE` needs its `count_`/`position_` comments realigned. In the by-group code, the `ByKey` and `Groups` comments are realigned, and `Groups::group_end` is broken over three lines because it exceeds the limit.

The one thing to be careful about is that nothing but whitespace moves. These structs are probably shared as fixed layouts between the module and the host: `XO_PARMS`, `NAMESTR`, and `XC_OPEN` with its blank-padded name fields and documented flag value. Member order, types, array sizes and initializers must stay identical. Comment text stays word for word, including the "UTILITY " note and the 0x82000008 flags value. The wrapped `group_end` keeps the same expression.

No behavioural test applies. The thing to pin down is that running the formatter over these files now yields no changes, and that the project still builds with its existing tests passing. If there are size or offset assertions on these blocks, they should still hold untouched. That is worth a quick look.